Every delegate setter in the UI code makes callers go through shared_from_this or hand over a weak_ptr. Each class has its own copy of that template. A delegate that is not held by a shared_ptr cannot be set at all. Setting a delegate should take a plain pointer everywhere and still never call into a delegate that has been destroyed.

The alert view currently stores a std::weak_ptr<AlertViewDelegate>. It offers two ways to set it. One is a template setDelegate(T*) that calls delegate->shared_from_this() and builds an aliasing shared_ptr cast to AlertViewDelegate. The other is a weak_ptr overload. delegate() locks the weak_ptr and returns a shared_ptr. The same aliasing template is repeated in the cell, picker and button classes. The cost is that the delegate must be owned by a shared_ptr and derive from enable_shared_from_this. Passing a stack or member object would throw or crash, and callers such as TableViewMenu needed helpers like menuActionHandle just to produce a handle.

I am replacing this with the shared ui::WeakDelegate<T> holder. Delegate interfaces derive virtually from ui::Delegate, and objects like PayBill use ui::SharedDelegate. setDelegate then takes a raw AlertViewDelegate* and delegate() returns a raw pointer read from the holder. A raw pointer alone would dangle, so the weak tracking has to stay. The point is to have one mechanism instead of a template in every class. This probably means AlertViewDelegate must also derive from ui::Delegate, and its header needs the include. Callers that passed weak_ptrs or used delegate() as a shared_ptr need updating. Tests should check that delegate() returns null once the delegate is destroyed, that setDelegate(nullptr) clears it, and that a delegate not held by a shared_ptr works.